The randomized session tests can drive only the grid window. We also want them to exercise the Tessaly window, with its own seeds, known-open faults and report line. That window is driven through its menu as well as the keyboard, so a session must be able to record and replay a menu command by name, such as "Undo" or "Paste". Typing and key parsing live inside the grid target today, so a second target would have to copy them. Both targets should type text and press keys exactly the same way.

Today the grid target owns two pieces of input handling. The first is a table of key names, kKeys, with a ParseKey function that splits text like "Ctrl+Shift+Tab" on '+'. It maps the leading parts to Ctrl, Shift or Alt, then looks up the rest in the table and refuses anything it does not know. The second is the Type branch of Perform. For each character of the UTF-8 text it sends ASCII through QTest::keyClicks. For anything else it sends a press and release whose key code is the uppercase code point. It runs processEvents after every character. None of this depends on the grid, yet all of it sits in an anonymous namespace in this file.

A second target is on the way, for the Tessaly window, and it needs the same typing and key semantics. Otherwise a recorded action list would mean different things to the two windows. Copying the code would let the two drift apart, so I am moving it into a shared sessions/Input.h. The grid target will include that header. Typing becomes a call to SendText with the text and a callable that returns the focus widget. The callable matters because focus can change while typing, and calling Focus() again for each character keeps the current behaviour. The Key branch keeps its own code, but ParseKey now has to come from the shared header. I still need to check that the header declares it under the same name and signature.

The other need is a Menu action. The Tessaly window has menus, and commands like Undo or Paste taken from the menu can follow a different path than the shortcut. Adding ActionKind::Menu means giving it a name ("menu") in the line format. It is written as a bare word after the kind, and FromLine reads it back with a plain stream extraction. That works for single-word names like "Undo" or "Paste", but a name with a space would not survive the round trip. Either names stay single words or this needs a look.

Once Menu exists, the switch in the grid's Perform has to handle it, or the compiler will warn about an unhandled enumerator. The grid window has no menu, so the case does nothing. processEvents still runs after the switch, as for every other action. The grid's action generator should probably never pick Menu. I need to check that the random generator stays grid-only there.

On tests, the round-trip test for action lines should cover a menu action so ToLine and FromLine agree. The grid fixed seeds must behave exactly as before, since typing and key parsing are only relocated. The test driver will become generic over the target, with separate known-open maps and session counts. Its summary line should print the target's name, so grid and Tessaly runs are easy to tell apart.